With Direct3D 12 now selectable on Windows beside Vulkan, nothing records which graphics API and which GPU the UI actually draws on. The Vulkan path should log the physical device's name at debug level under the "gpu" category, so bug reports can tell which adapter was used.

Right now VulkanProvider::Create builds the provider, calls Initialize(with_presentation), returns null on failure, and otherwise hands back the provider without saying anything. Now that the Direct3D 12 path logs "Direct3D 12: drawing on" plus the adapter name under RegisterLogCategory("gpu"), the Vulkan path should give the matching line. Then whichever backend wins, the debug log names the device. The natural place is right after a successful Initialize, since only then does provider->physical_device() hold the chosen device.

I'll fill a zeroed VkPhysicalDeviceProperties with vkGetPhysicalDeviceProperties and log deviceName through VYR_LOG at spdlog debug level, with wording parallel to the D3D12 message. That needs the logging header included here. Because Vulkan entry points go through the loader's X-macro list, vkGetPhysicalDeviceProperties has to be added there too, or the call won't resolve. A test could check that a successful Create puts one "Vulkan: drawing on …" debug entry in the gpu category, and that a failed Initialize logs nothing.